The listings page's item-list selector and the "/item/" href parsing are each written out separately in the navigation code and in the price logging code. If the page markup or link format changes, the two places can drift apart. I want one shared definition of each.

Today the navigation code has its own file-local kItemPrefix for "/item/". It writes the listed-item-list selector out twice inline. The price logger keeps its own kItemPrefix and a kItemList selector, and it parses href with starts_with and substr inline. itemIDsFromLinks already turns a missing href into an empty view, which never matches the prefix. So the rule lives in two places only because nothing shared is exposed. I'll declare in this header a selector constant and a function that returns the part of an href after a leading "/item/", verbatim, or nullopt otherwise. Returning an optional string_view avoids an allocation and makes "no match" explicit. Only callers that need ownership copy it.

The edge cases are an href of exactly "/item/", which yields an empty ID just as now, and a missing href attribute, which gets skipped. The header needs optional. The tests should pin down a prefix match, a non-match such as a leading-space or mid-string "/item/", and the order kept by itemIDsFromLinks.